The fax list window is hard to use with a screen reader. Each header value (user, group, access type, name, and the count of faxes in the list) is announced under its caption's wording, so the value itself is never read. Choosing a direction, scope or seen state, a section, or the trash through the screen reader's "Toggle" checks the control but changes nothing in the list, because only a mouse click applies the choice. Screen reader users should hear each caption followed by its value, and "Toggle" should act exactly as a click does. The grid should also open in its section's colour.

Right now `newValue` gives each bold value label an accessible name taken from its caption, with the trailing colon chopped off. That name overrides the label's text, so a screen reader says "Utente" and never "admin". The caption is already the value's buddy, so the label relation exists anyway. I'll stop setting the name. The label's own text then becomes its name, and the caption is reachable through the Label relation. `PanelMess` has the same problem in another form: its fixed name hides the message it shows. It should carry "Messaggi di stato" as a description and let the message be its name.

For the controls, the nine radio buttons are wired to `clicked`. As far as I understand, the accessibility toggle action toggles the button programmatically, which emits `toggled` but probably not `clicked`. So the button ends up checked while the list is never requeried. The section and trash tool buttons probably share the same click-only wiring. The fix is to react to `toggled` and act only when `checked` is true. In an exclusive group, the button losing its check also emits `toggled(false)`, and acting on that would requery twice or apply the wrong choice. A small `whenChecked` helper keeps the tool buttons consistent with the radios. The filter button stays on `clicked`, since it opens a window rather than holding a choice.

One edge case needs a look: `rbTuttiDirezione` and its siblings are set checked during construction. With `toggled` wiring, those calls could fire the requery before the window is ready. They are set before the connections are made, so that is fine, but I need to keep that order.

The grid's starting state also changes. The delegate currently begins in `ListSection::Initial`, so the grid does not show the current section's colour until the user switches sections. It should start in `ListSection::Current` with `CurrentSectionColor` as its base colour. The existing `sectionsAndTrash` test must be updated to that expectation and should also check the palette. Elsewhere, the filter dialog's list is being renamed to `fieldList`, and the `fieldFilter` test has to follow that name.

The new test should work purely through `QAccessible` interfaces, the way a screen reader does. For each value label it collects the texts of the objects in its Label relation, then the label's own name. It expects ("Utente:", "admin"), ("Gruppo:", "AMMINISTRAZIONE"), ("Accesso:", "Amministratore"), ("Nome:", the user name), and ("FAX in elenco: ", "10"). The toggle helper should first verify that the control actually offers the toggle action, so a missing action fails clearly instead of silently doing nothing.

After toggling `rbSpediti`, the button must be checked and the count must read "4". Toggling `sbStorico` must switch to the historic view on `qdhistorysto` and apply `HistoricSectionColor`. Toggling `sbTrash` must set the trash view with "CESTINO" in the title. Toggling `sbAttuale` and `sbClean` must clear both views. The count should still be "4" afterwards, which shows that the radio choice survives the section round trip.